The testing-support header declares Budget's constructor and GameProcess::waitUntil on lines longer than the project's narrower line width, so the file does not match the formatting used elsewhere. It should be wrapped to that width, with no change in behaviour.

Two declarations in this header run past the width the surrounding code is being brought to. One is the Budget constructor, which takes watch, running, amount, what and report. The other is GameProcess::waitUntil, which takes done, amount, what and poll, with poll defaulting to 20 milliseconds. I want to rewrap only these two. Every parameter name, type and default stays as it is, including report = true and the poll default. Callers and the definitions that go with them therefore compile exactly as before. The matching source files are probably being rewrapped to the same width, and that needs a look to confirm.

I break each line where the formatter would. For Budget, the what and report parameters move to the continuation line. For waitUntil, what and poll move down, aligned under the first parameter. That keeps the declarations consistent with the tool's output, so a later reformat does not change them again. No test targets formatting. A plain rebuild, plus running the formatter over the header and finding nothing left to change, is enough to confirm it.